The voucher window lacks 首张, 上张, 下张 and 末张. Moving through vouchers should follow the list the voucher was opened from, or type and number within its period otherwise, and tell the user at either end. The host's 新增 should refuse operators who may not make vouchers and ask about unsaved edits first. Closing the window should offer save, discard or cancel. The balancing amount proposed for the next line goes stale when an earlier amount changes, so it should keep following until the user types over it. A save message should return the user to the exact cell it names.

Today NextLineProposal fills the next blank line once with the balancing amount and the summary of the row before, then forgets about it. If the user then corrects an earlier debit or credit, the proposed line still holds the old figure, and the voucher no longer balances. AskToEdit takes only the message and a row, so answering Yes puts the user on the right line but not in the cell the message names. The list's NewVoucher goes straight to ShowANewBill(0), which skips any permission check and any question about unsaved edits. Nothing in the window answers the host's close, and the window has no record-to-record movement.

For the proposal I will remember which row NextLineProposal filled and exactly what it wrote, as side and amount. On every accepted SetCell I call a follow-up step. If that row is gone, or its amount or direction no longer match what was written, something else changed it, such as a load or a program's fill, so I stop tracking it. Only edits to amount-bearing fields count. That means debit, credit, currency amount, quantity, price, rate and currency, because each can move the amount. An edit below the proposed row is ignored. An edit on the proposed row itself means the user has typed over it, so tracking ends. For an edit above it, I recompute the balance with BalancingProposal over all lines except the proposed one. When nothing balances, I write zero on the same side. This is simpler than teaching Recompute about proposals, and it only ever touches a line the window itself filled.

For browsing, the list hands its voucher IDs to the window through SetBrowseOrder after ShowAOldBill succeeds. It has to come after, because OldBill clears the stored order on every open, so a voucher opened some other way never inherits a stale list. The list rows are probably one per line, so the ID gathering has to remove duplicates while keeping first-seen order. Without a list order, I fall back to type and number within the voucher's period. Every move goes through ShowAOldBill, so the unsaved-edit question comes for free. At either end the user is told and the call returns false.

QueryUnload asks the usual question. Yes saves, No drops the edits, and Cancel or a failed save returns false, so the window and the edits both stay. The host's tab close, desktop close and relogin need to go through it. The Qt view will need a close handler for this. The list's NewVoucher should call the new 新增 entry instead of ShowANewBill. The view also needs to map the four receipt commands onto the move enum.

Tests should pin down several things. Changing an earlier amount updates the proposed line. Typing over the proposed line stops it following. Editing a later row leaves it alone. A proposal altered by a load is dropped. Browsing follows the list's order with duplicates removed, and stops with a message at both ends. Opening without a list uses period order. Cancel in QueryUnload keeps the edits, and a refused operator gets no new voucher.